Several method handlers each carry their own copy of the same small pieces of logic. The printf expression that turns a stored day number into an "HH:mm" time of day is pasted into several SQL queries. Amounts are formatted as "#,##0.00" by local money helpers in more than one file. The size-then-bytes stream result, with the shortened-stream fault applied by hand, is written out at every call site. These copies can drift apart, and the fault handling already differs slightly between them. I want one shared definition for each, with the same results clients get today.

Today this file builds its time-of-day column in SQL. In both the invoice and collection queries, a printf takes the fractional part of the date, multiplies it by 24 for hours and by 1440 modulo 60 for minutes. The basket query elsewhere has the same expression. The receipt file's money helper calls kit::NumberFormat::format with "#,##0.00" and appends " TL". The report file has its own money helper without the suffix. receiptPdf writes its stream by hand. On a missing receipt it adds an int 0 and an empty stream. On success it adds the PDF size, chops size/10+1 bytes when ctx.faults.streamsShortened() is set, and then adds the bytes. The banner handler does the same, but it guards the chop with a non-empty check.

The cause is that no shared home exists for any of these three things, so each handler grew its own. For the time, I register a deterministic SQLite function saat next to round2, indirimyazi and fold. It converts the value through kit::DayCount::toDateTime and formats it as "HH:mm". Each query then just calls saat(column). That is better than pulling the printf into a shared SQL string fragment, because the conversion now uses the same date code the rest of the server uses. One thing I need to check is whether the printf truncation and the DateTime conversion ever disagree by a minute near a boundary, for example a fraction that is just under a whole minute. Probably they rarely do, but a test should pin times like 23:59 and 00:00.

For amounts, Pricing already deals in money, so Pricing::amountText is the natural owner of the "#,##0.00" format. The receipt money helper keeps its " TL" suffix on top of it, and the report file drops its private helper. This file no longer needs the NumberFormat include directly, and it already includes Pricing.h.

For streams, CallContext gets a member stream(QByteArray) that writes the size and then the bytes, cutting them short when that fault is staged. This file then no longer needs the Faults.h include. receiptPdf calls ctx.stream({}) when no receipt is found and ctx.stream(doc.render()) on success. The empty case needs care. The old receipt path wrote a size of 0 and an empty stream with no chop. The banner path guarded the chop with !isEmpty. The shared implementation must keep that guard, or chopping an empty buffer must stay harmless, so that the empty result stays 0 followed by no bytes.

Tests should check that saat gives "HH:mm" for a range of fractional dates, matching what the old expression produced. They should check that amountText gives the "1.234,50" style, and that the receipt PDF's amount line still ends in " TL". For the stream, they should check that the reported size is the full length while the bytes are cut by size/10+1 under the fault. They should also check that an empty stream reports 0 and writes nothing, both with and without the fault staged.